The data builder generates the menu and victory music, but the tests only check that these files load through the sound system and carry a valid header. Nothing confirms that the generated MP3s actually decode into audible music of a sensible length. A file that decodes to a fraction of a second, runs far too long, comes out at the wrong rate or channel count, or is nearly silent would still pass. We want a test that decodes both tracks and checks that their format, duration and loudness are plausible.

Today the DataBuilderTest suite builds the menu.mp3 and victory.mp3 names and checks that the sounds load. For the music it only accepts a sync word or a tag at the start of the file. That shows the files are shaped like MP3 but says nothing about the audio inside. An encoder that writes valid frames full of silence, or only a few frames, would still pass. I want to decode the real bytes with mpg123 directly, since that is what actually plays them, and not rely on the sound system's own loading path.

In a ScratchFolder I build both names and then call mpg123_init once. For each track I open it with a fresh handle and assert that mpg123_getformat reports 22050 Hz and two channels. I read in 64 KiB chunks and treat the native encoding as 16-bit signed samples, summing squares for energy and bytes for the total. The read loop has to handle a few cases. MPG123_NEW_FORMAT can arrive along with data, so it has to keep the loop going. MPG123_DONE may still come with a final partial buffer, so I count those bytes and then stop. Duration is total bytes divided by rate times channels times 2. I expect it to be above 20 seconds and below 60. Mean energy per sample has to exceed 1.0e5, and I add one to the sample count to avoid dividing by zero. Each handle gets closed and deleted.

Elsewhere, decoding the music is the kind of test that exposes memory use. The PictureOf cache in the builder currently keeps every drawn Picture in a static map forever. Since the manifest lists each alpha map right after its image, a single-entry cache keyed on the last name is enough. Its lastKnown flag should be refreshed whenever the picture is redrawn.